The game's startup reads the config record and accepts save settings that make no sense. A save thumbnail can be larger than the screen. The column, row and page counts can also ask for more save slots than the game has save files for. The make-config tool refuses both, but a record edited by hand slips through, and zolt starts with it. Zolt should refuse such a record at startup, and the message should name the field and the limit it breaks, in the same wording make-config uses. A record that sits exactly at the limits must still play.

At the moment, loading the game config decodes each field and then applies fixups. The screen size comes from a preset table, and zero save columns or rows become 2 and 5. Nothing compares the save thumbnail with the screen, and nothing caps columns × rows × pages. A thumbnail of 32767 × 32767, or a 5 × 5 × 20 grid, therefore passes the load. The game would only run into trouble later, far from the actual cause.

I want a single source for these limits, shared by make-config and the runtime loader. That way both give the same text, for example "save_thumbnail 32767 x 32767, larger than the 800 x 600 screen (width 0..800, height 0..600)" and "save_columns x save_rows x save_pages 5 x 5 x 20 = 500 slots (at most 200)". For this, the loader's private number reader moves into the config fields module as ReadConfigNumber, with lookup by name next to it. The check can then read fields straight from the raw record. The screen-size resolution also becomes shared (RecordScreenSize), because the thumbnail limit depends on the resolved screen rather than the raw width fields. I should check every current caller of the removed kPresetSizes and ReadNumber. A failed check reports kGameConfigOutOfRange, and its failure text carries the "_CONFIG.ZLK gives" prefix.

Edge cases need care. Zero columns or rows stand for the defaults, and zero pages means 10, so the slot count has to use the defaulted values. The limits are inclusive, so 800 × 600 on an 800 × 600 screen passes, and so do 20 pages with 200 slots. A negative thumbnail width is refused as well. Reads past the end of a short record return 0 and do not fault.

In the end-to-end test, I pack a title at the limits (800 × 600, 20 pages) and confirm that it plays. For each case I then confirm that make-config refuses the text with the message. Next I patch the bytes of the packed record by hand: the thumbnail short pair at offset 1504, the columns and rows bytes at 1528. Zolt should then exit with status 1 and print the same message after "zolt: _CONFIG.ZLK gives".